The receive FIFO depth (RCV_BF_SZ) of a CANopen, J1939 or custom CAN network is read as a number and used to size arrays in the generated C, and nothing checks it first. A constant outside the template's allowed range passes through and produces broken generated code. The coder should refuse such a value and name the block, the field and the text.

Right now count_network_messages reads RCV_BF_SZ with int_value for COPEN_NTW, J1939_NTW and CUSTOM_NTW. It passes the result straight out through *fifo, and that number sizes the receive FIFO arrays. A depth outside the template range is probably turned into a silent truncation or a nonsense array size. A shared check, require_field_in_range, is being added next to require_integer_constant and require_count. It skips linked and tunable values and bare names, and runs require_in_range on numeric constants. I'll put the check and the read together in one small helper, fifo_depth. Each of the three branches then validates the field the same way, and none of the three network types is left without the check. RT_CAN_NTW sets no fifo value, so it stays as it is.

The same approach is used for BITS through can_integer_bits. It is better to check where the value is consumed than to scatter checks through the generators. A test should cover an RCV_BF_SZ constant outside the range, which must end the run with a message naming the block, field and text. A value inside the range must still count normally, and a linked value must pass.